The XML response tests spell out the expected document preamble by hand in more than one place: the XML declaration plus the opening quillmark element with its namespace and version attribute. The success-response test and the error-response test each rebuild that same string, with different formatting, which makes the expectations hard to read and easy to let drift apart. I want the expected opening of every document written once, so each test states only what is specific to it, with no change in what the tests check.

Right now DocumentsOfEachShapeByteForByteAndValid builds its expected string by concatenating the XML declaration, the quillmark element with xmlns set to Namespace and version set to c.version, then c.body and the closing tag. MessagesAreEscapedCutAndCleanedBetweenTheStatusTa builds the same prefix again, split across several literal pieces, with the version hard-coded as "1.00", before the status element. Both must agree byte for byte with what the response classes emit, so any fix to the preamble format currently means touching each copy and hoping none is missed.

I'll put a small helper next to valid() that takes the version string and returns the declaration line and the opening element with its trailing newline. Both tests then call it: the shape test with c.version, the error test with "1.00". I keep the helper returning only the opening rather than a full document wrapper, because the error test needs its own status element between opening and closing tags, and the shape test appends c.body; taking only the version keeps it trivially checkable against the literal it replaces. Namespace stays a shared file-level value, so the helper can read it directly instead of taking it as a parameter.

The expected strings must stay exactly the same, including the space before "?>", the newline after the declaration, and the newline after the opening element, since the assertions are byte-for-byte. The error test's tail, status tag, statusCode from std::to_string(c.code), the choice between c.content and c.message, and the tab before the closing status, stays unchanged. The valid() checks and the broken-version case are left alone. The tests should still pass untouched in behavior; nothing in production code changes.